The test suite does not build or run on Windows. Some tests depend on POSIX features, such as the file size limit used to fake a full card. The suite should compile and pass on Windows, and it should keep running those tests on POSIX systems, where they still mean something.

The send page test FailedWriteKeepsTheEarlierFileAndSaysSo fakes a card that fills up partway. It does this with a POSIX file size limit, so the failed write leaves the earlier file in place and the page should say why. Windows has no such limit, so on that platform the test either fails to compile or fails when it runs. Rewriting it with a Windows way of filling a card would be a separate job. For now I wrap the test in #if !defined(_WIN32) and say in a short comment why it is POSIX-only. The neighbouring UnwritableFolderIsReported stays built everywhere.

The same guard goes around the related tests in other files: the camera page's cut-short write and its PATH_MAX case, the copy tests that rely on setuid or the POSIX writer seam, and RunCliUnprivileged with its fork helper. A test should pin down that these cases still run on POSIX. I also add one that works everywhere: copying onto a card folder named in Chinese, so that non-ASCII paths are checked on Windows.